Lists that hold thousands of certificates are slow. Sorting by a column keeps rebuilding and comparing the column text. Re-parenting many items at once moves them one at a time, and each move shifts the remaining children. I want sorting and bulk moves to stay fast at that size, with the same sort order users see today and the same tree result.

Today the base item class offers only columnData, so a sort proxy has to compare display strings. For a certificate, that means decoding and hex-formatting the serial or formatting the expiry date on every comparison. A sort asks for these values many times. On the tree side, takeChild removes one child with removeAt, so taking out many children costs a shift of the list each time. I am adding two virtuals to the base. One returns a cheaper typed sort value and defaults to the text, so every subclass keeps its current order. The other is a direct typed comparison that defaults to std::nullopt, meaning "compare sortData instead". I am also adding a takeChildren that takes a set of items and compacts the child list in one pass. It keeps the survivors in order, refreshes their rowHint, and leaves parent pointers untouched, as takeChild does.

The model then needs a SortRole that serves sortData, and a batched moveItems that uses takeChildren. The certificate class overrides both virtuals. Tests should pin down three things. The typed sort order must match the text order, including dates and trust settings. takeChildren must keep the survivors' order and row indices correct. An empty set must change nothing.